Estimating the film base from a frame today needs the whole frame held in memory as a 16-bit image. Film scans are moving to frames spooled to a temporary file and read back in pieces, so the base estimate has to work from such a source without loading the full frame. It should give the same per-channel value as before, the 0.999 share point floored at 1. When the frame cannot be read, it should report failure instead of returning a made-up base.

At present EstimateBaseFromFrame takes an Image16 and, for each of up to three channels, calls ChannelPercentile at 0.999 and floors the result at 1. That function walks the in-memory samples, so it cannot serve a frame that is only reachable through ScanSource::read, such as a spooled scan. I want an overload that takes a ScanSource and returns std::optional<FilmBase>. The old Image16 entry point stays and wraps its image in an ImageSource, falling back to a default FilmBase if the read fails. That cannot really happen for a buffer in memory.

Sorting or keeping every sample would defeat the purpose, so I read the frame in bands of 64 rows with a single buffer. I fill a 65536-bin histogram for each colour channel, since the samples are 16-bit. Channels past the third, such as infrared, are skipped but still counted in the stride. The last band may be short, so I take min(kRows, h - y). Any failed read returns nullopt. The rank is floor(0.999·(total−1)+0.5), clamped to total−1, and I walk the histogram until the running count passes that rank. This should match ChannelPercentile's rounding, but I still need to check that it really ranks the same way. An empty frame keeps 1 in every channel. Values are floored at 1 as before.

Tests should check that both entry points agree with the old result on small images. They should cover a height that is not a multiple of 64, a four-channel frame where infrared is ignored, and a source whose read fails and so yields nullopt.